The main window has three gaps. Clicking a column header in the record list does nothing, but people want to sort by any column, and a second click on the same column should reverse the order. Sorting must not lose track of the remembered row, and records that arrive in a later search should fall into the current order. There is no way to get the listed rows into a spreadsheet, so the right-click menu needs a "导出到Excel表格..." command at the end. With today's taller title bars, the status bar's clock text is cut off at the bottom. The bar should keep its size and sit at the bottom edge of the client area.

Today the list's notifications in `onNotify` handle only double click, which edits, and right click, which opens the popup menu. The popup is built from the `kMenu` table of six commands, and `onCommand` dispatches them. The status bar is created from the `kControls` layout with fixed coordinates. Those coordinates assume the outer window size leaves a certain client height. With a thicker title bar the client area is shorter, so the bar's lower part, and the clock text in it, falls off the bottom.

For sorting, the work on the rows belongs in the record list. I give it `sortBy(column)` and `sortAgain()`. Each returns a vector that maps every old row index to its new one, and it handles the selection, focus and header arrow itself. The window's part is `rememberedRow_`, a reference to a stored index that has to keep naming the same unit. I add `followMovedRows`, which replaces that index with `moved[index]` only when the index is non-negative and within the vector. An empty vector, returned for an out-of-range column or when no sort is active, leaves it unchanged. I call this from `LVN_COLUMNCLICK`, passing `iSubItem`. After `search()` refreshes the list, I also call `sortAgain()` so rows added by the new listing take their sorted places, and the remembered row follows that move too. `removeAll` resets the sort column, so a cleared list starts unsorted.

For export, I add `kMenuExport` to the command enum after `kMenuWebSite` and append its entry to `kMenu`, so the existing six keep their order. The handler passes the window and `list_.rows()` to `exportRows`. The rows are passed in their displayed order, which is probably what a user expects after sorting. The export module's own behaviour still needs a look.

For the status bar, I considered enlarging the outer window to make up for the title bar. That would change the tested outer size and still depend on the theme. Instead, `placeStatusBar` reads the client rectangle and moves only the bar. It keeps the x, width and height from its `kControls` entry and sets its top to `client.bottom - height`. I call it once in `onCreate`, after the parts are set. If the window is ever resized this would need calling again, but the layout is fixed.

Tests should pin these behaviours. In client coordinates the status bar should have left 0, bottom equal to the client bottom, width 879 and height 20, and its top should be at or below 548 so it stays below the search box. The right-click menu should now list seven texts, ending with "导出到Excel表格...". Sorting tests should check that clicking a header twice reverses the order and that the remembered row still names the same unit after a sort and after a later search.